The main window and the message box each carry their own copy of the logic that waits for an X11 window manager to frame a freshly shown window and then refits it to the screen. The copies have drifted apart. The main window measures the frame through the platform window, widens it at fractional scaling and rejects negative margins. The message box compares frame and inner geometry and does neither. A fix to one therefore never reaches the other. I want both windows to detect and measure the late frame in one shared way, so they behave alike at any scale factor.

Today MainWindow overrides event() and watches for Move, Resize, Paint and WindowActivate while frame_pending is set. On the first of these it queues fit_to_frame through QTimer::singleShot(0, this, …), guarded by frame_check_queued. Because the timer has the window as its context, a window deleted in the meantime takes the queued check with it. fit_to_frame then gives up unless the window handle is exposed. It clears frame_pending and reads frame_margins(). That call takes windowHandle()->frameMargins() and adds a pixel to each positive side when the device pixel ratio is not whole. It bails on a null frame or any negative side, then does the actual refit. message_box repeats the event switch and the queued-check flags almost word for word, using invokeMethod. Its frame_of, though, is plain frameGeometry minus geometry. It has no exposure test, no negative-side test and no widening.

The trouble is plain duplication plus divergence. Each time one window learns something about how window managers behave, such as nonsense margins while the frame is still being built or rounding at 150 %, the other stays behind. So I want a single free function, qv::window_frame(const QWidget*), that both call. Its output must satisfy the checks the main window makes now: null for no frame, sides that are not negative, and widening at fractional ratios. Next to it goes a small qv::frame_watch object, parented to the window. The fit arms it when it finds no frame. It hands a callback the frame once one shows up. The watch owns the event watching, the queueing and the once-only latch, so neither window needs its event() override for the frame any more.

I prefer a child object with a callback over a common base class. MainWindow already derives from qv::main_window and message_box from QMessageBox, and a mixin would not sit well with either. Parenting the watch to the window keeps the old lifetime property, since the watch and anything it queues die with the window. The callbacks stay specific. MainWindow::fit_to_frame now takes the frame as a parameter and keeps its first_fit logic. message_box refits only if the frame differs from fitted_frame. expected_frame keeps falling back to other visible top-level windows, now measured through the same function. With the frame rounding moved out, MainWindow no longer needs <cmath>.

Edge cases I must keep: a window manager that never frames the window, so the watch must stay quiet on a null frame rather than firing. The exposure check before trusting the frame. Arming only when the first fit saw no frame. Headers change too. Both swap their two bools for a frame_watch pointer and forward-declare the class, and message_box.h loses event() and check_frame().

The tests already check that the main window's lists and the long message box fit the screen under QT_SCALE_FACTOR. They should keep passing at whole and fractional factors. Both build the same failure message by hand, so I'll move it into a where() helper on box_on_screen.